The headless receiver doesn't yet apply the watch rules (silent vehicles, speeding, zone entry and exit). It should pick up their settings and the zones from the shared store at load time, then follow later changes made from desks. Without this, those alarms never fire in the receiver.

Right now the Receiver gets the fleet, open alarms, admission rules, alarm priorities and decisions from the store snapshot, and keeps them current through the StoreWriterDelegate callbacks. Nothing passes the watch settings or the zones to DeviceRules. The shared settings are gaining WatchSettings plus per-vehicle silent minutes, and StoreWriterDelegate is gaining zones in the Snapshot and an onZones callback. That callback fires when the feed carries a ZONE entry, and probably even when this receiver was the source. Receiver is a StoreWriterDelegate, so it has to override onZones or it stops compiling.

I follow the pattern the other callbacks already use. In onStoreLoaded and onSettings I copy the values and post them to the batcher thread, so DeviceRules only changes there. onSettings posts the priorities and the watch settings together in one post. onZones posts a shared copy of the zone list and logs the count. The class comment also needs to mention zones and the watch settings as store-fed. A test should check that zones and watch settings reach the rules on load, and again after a feed change.